The help books have no check that their content actually fits. A page's text can overflow and be cut off without anyone noticing. The list of function entries can also drift from the interpreter: an entry may go missing, be misspelled, appear twice or fall out of alphabetical order. I want tests that catch all of these. Every page of every help book must fit when rendered. The function reference must hold exactly one entry per interpreter function, and those entries must be in alphabetical order.

This test file already checks the equation solver and matches the index against the frame captions of the live forms. Nothing checks the help books themselves. The Instrucoes, Indice, Sintaxe and Funcoes books are paged, so text that grows past a page is clipped silently. The Funcoes book is written by hand, separately from the interpreter's function table, so the two can disagree. I want both failures to break the build rather than waiting for a reader to spot them.

For the fit check, I loop over the four HelpPage values and every index in Help::book(which).pages. For each page I ask Help::PageRenderer whether it fits, and on failure I report the book title and the one-based page number. That reuses the real layout code instead of estimating line counts in the test. For the function entries, I look up each name through interp::findFunction by appending '(' to it. I then require the list to be sorted, to contain 49 distinct names, and to have 49 entries in total. Checking both the set size and the list size catches duplicates as well as missing entries. This needs functions.h, pagerenderer.h and QSet. Whether the renderer exposes fits() and the count of 49 is right still needs a look against the interpreter.